The A4 page benchmark measures only a page pinned to one core, and it first runs itself again with an OpenMP thread limit in its environment that the real program never has. So it hides what users meet on an ordinary office PC, which is rarely idle: Tesseract's OpenMP threads spin while they wait for each other, and beside other busy programs a page can cost minutes. The bench should run with the same environment as the program. It should measure the page on the whole machine, both idle and with every core busy, and report how that time compares with the one-core time. The page may cost at most twice its one-core time.

Right now a static initializer, kOneOpenMpThread, checks for OMP_THREAD_LIMIT. If the variable is missing, it sets it to 1 and execs /proc/self/exe again with the same argv. BM_A4OnOneCore then reports the limit as the openmp_limit counter. The page is timed only after the process is pinned to the core it happens to be on. So every number comes from a process the program never resembles: the limit masks exactly the spinning that makes a page slow on a loaded machine, and one core never shows contention with other programs.

The recognizer is getting its own fix. It calls omp_set_max_active_levels(0) on the thread that starts and recognises, so no parallel region there gets a team. The environment cannot be used for this, because the runtime reads it before any of our code runs. The bench has to stop hiding the problem and show whether that fix holds. I am dropping the re-exec and the openmp_limit counter, and the header comment will say the process runs with no OpenMP settings. PlainTesseract, the baseline for the comparison with plain Tesseract, now also runs on the pinned core without the limit. Its threads would only spin against each other there, and they change nothing of the text, so it sets max active levels to 0 on its own thread.

For the machine-wide runs I need the affinity the process started with. PinToOneCore narrows it for good, and threads started later inherit that pin. I capture kAllCores in a static initializer before any benchmark runs, and add UseAllCores to restore it. BM_A4OnTheMachine takes one argument, busy. With 0 the machine is as idle as the bench can tell. With 1 the load is a busy thread per core inside the process, and with 2 it is a busy process per core. The two loads are not the same thing. The scheduler divides the machine between sessions first, so a thread in our own process competes differently from a program started elsewhere. That is why each forked child calls setsid, which gives it a session of its own.

Forking a process that already has threads limits what the child may do. It sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent it expected (which closes the race where the parent dies first), resets its affinity, spins, and calls _exit. The spin loops use benchmark::DoNotOptimize so they are not optimised away. The load threads call UseAllCores themselves, because they would otherwise inherit whatever pin is in force. CPU_COUNT is clamped to at least 1. A failed fork only means one fewer load. The destructor stops the threads, then kills and reaps the children. The load is released right after timing and before the counter is written.

Wall time is what matters, so both page benchmarks use UseRealTime and a QElapsedTimer around the loop. The bitmap run of BM_A4OnOneCore stores its per-iteration time in g_oneCoreSeconds. BM_A4OnTheMachine divides its own time by that to give vs_one_core. If a filter skips the one-core run, the global stays 0 and the counter is left out rather than reported as nonsense. Writing the bitmap page once moves into A4Bitmap, which BM_EventLoopStall also uses. That needs a forward declaration of A4Page, since the helper comes before its definition.

The bench reports a number, not a verdict. The hard check belongs in the unit test: recognising on a named thread must leave exactly one thread with that name in /proc/self/task. That test uses a grey page so OpenCV starts no workers of its own. In the bench, the thing to watch is vs_one_core at busy 2. That is the office-PC case, and it should stay at or under 2.